When a session is archived (or restored) from its row's context menu in the session list, a screen reader announces the row that is about to disappear as the menu closes. By the time the reader asks about it, that row is gone. The keyboard should land once on the row that takes its place, and nothing should be heard from the row that went.

Right now the menu action in showRowMenu calls performSessionMenuItem with the row callbacks and leaves the list's current index where it was, on the session being archived. When the menu closes, focus returns to the list and the current row is reported as focused. The archive or restore then takes that row out of the list, because the list either hides the archive or shows only it. A reader hears a row that no longer exists, and then probably a second focus move once the view settles. The fix is to move the current index off the row before the action runs, so the menu closes onto a row that stays.

I'm adding a small public helper, stepOffRow, declared in the header, that finds the session's row through model_->rowOf. It does nothing if the row is missing or not current. Otherwise it tries the next row, then the previous one, skipping indexes outside rowCount and rows flagged isCardRole. It sets the current index with NoUpdate so the selection itself is not touched. I only do this for the toggleArchive action; copying and the other actions leave the row in place. A focus test should open the row menu with Shift+F10, pick Archive Session, and wait for the row count to drop by one. It should then assert a single focus event, on a remaining row, and none from the archived row.